The test helper that gives a test process its own private runtime only works on Linux. It calls setenv and unsetenv directly, names a Unix socket file, points XDG_CONFIG_HOME at its config folder, and takes the built vrsim runtime folder as a raw host path. Under Windows, and under wine, none of that fits. The client tests that use the helper need to build and run on Windows too, so that the Windows client library (vrclient_x64.dll) and its loopback endpoint get the same coverage as the Linux side.

Today PrivateRuntime sets things up for Linux. Its constructor sets the socket variable to dir/"client.sock" and XDG_CONFIG_HOME to dir/"config". It clears VR_PATHREG_OVERRIDE, VR_OVERRIDE, VR_CONFIG_PATH and VR_LOG_PATH, all through ::setenv and ::unsetenv. runtimeFolder() returns SORBEL_VRSIM_RUNTIME_DIR unchanged. On Windows, ::setenv does not exist. The client probably finds openvr/openvrpaths.vrpath under LOCALAPPDATA and not XDG_CONFIG_HOME. The "socket" is an endpoint file holding a port and tokens, not a Unix socket. And a build path written by the Linux host needs the wine drive mapping before the Windows process can open it.

I plan to keep the class shape and registryFile() layout and branch only where the platforms differ. Two constants chosen under _WIN32 cover this: kSocketName, which is "client.endpoint" or "client.sock", and kConfigVariable, which is "LOCALAPPDATA" or "XDG_CONFIG_HOME". Environment changes go through the shared setVariable and unsetVariable helpers from support/environment.h, using path.string() in place of c_str(), because the path's native char type differs on Windows. runtimeFolder() goes through builtPath, which the wine test already uses in place of its own builtFile. Putting #ifdefs around each setenv call would spread the platform split through the constructor, so the constants and shared helpers read better. The class comment also has to say which library the client loads on each platform.

The callers change along with this. The client tests replace the bin/linux64 literals with per-platform client library paths, swap raw setenv for the helpers, and wrap the SORBEL_* library paths with builtPath. The raw protocol client moves onto the local_socket API. A test should check that startServer() writes an endpoint file with a positive port and two tokens on Windows, and a 0600 socket on Linux. It should also check that the file is gone after stop(), and that the registry written under the config variable leads VR_Init to the built runtime.